Several source files define file-local helpers under very generic names: `load`, `refusal` and `is_blank` in the page-template loader, `cut` in the payment events store, `Shape` and `kList` elsewhere. Small helpers such as the JSON `text_of` and the unique-violation SQLSTATE are also copied across files. When sources are compiled together in one translation unit, or simply read side by side, these names collide or blur. The project should build cleanly that way. Each helper should have a name that says what it is for, and shared helpers should exist in one place. Behaviour must not change.

In the template loader, `is_blank` tests for space, tab, CR and LF. `without_own_pragma` uses it to skip leading whitespace before a `{{%` pragma, and `refusal` uses it to trim each modifier it finds in a marker. `refusal` scans every `{{ … }}` and returns a message when the `:none` modifier or a delimiter change would print a value unescaped. `load` strips the file's own pragma and asks `refusal` about the body. It fails with "parse <path>: <why>" when there is an objection; otherwise it parses the text into the cache. The `parse_fresh` lambda inside `parse_page_set` is the one call to `load` in this file.

The problem is the names, not the logic. `load`, `refusal` and `is_blank` are generic enough that another file probably has, or could easily gain, a function with the same signature. If sources are merged into one translation unit, which the matching renames elsewhere suggest, even anonymous-namespace helpers from different files share a scope and clash. I'll rename them to `is_blank_char`, `page_refusal` and `load_page`. These names keep the meaning and tie the last two to page templates.

I could have wrapped each file's helpers in a distinctly named namespace instead. Renaming is smaller, keeps call sites readable, and matches what the other files do: `cut_view`, `EventShape`, `kPasskeyList`. For the true duplicates, the two copies of `text_of` and the two `kUniqueViolation` constants, renaming would be the wrong fix. Those move to a single shared definition, the JSON helper in the payment library and the constant in the db header, and the callers use it.

Bodies stay exactly as they are. The character set of the blank test, the `"none"` comparison, the refusal wording and the early `return {}` on an unclosed marker are all untouched. One detail is cosmetic: the continuation line of `load_page`'s parameter list was aligned to the old name and should be re-indented. I also need a quick search for any other reference to `load`, `refusal` or `is_blank` that I might miss. Since these are probably file-local, there should be none outside this file, but that's worth confirming.

Existing tests should pin the behaviour down unchanged. A template with `{{x:none}}` is still refused with the same message, including when the modifier has spaces around it. A leading pragma after whitespace is still dropped. A plain template still loads into a fresh cache. The real check for the motivation is a build where the loader, the events store and the passkeys model end up in one translation unit: it should compile without redefinition errors.